The H.264 decoder tests currently cover streams from one encoder only. OpenH264 streams, which are common in real-time and WebRTC video, get no coverage. These streams use features our decoder must handle bit-exactly: CAVLC and CABAC entropy coding, long-term reference frames, temporal layers, and multiple slices with loop filtering turned off across slice edges. I want a test that encodes the usual noisy test source with OpenH264 in each of these setups and checks that our decoder matches the reference output. It would also help to have a way to keep the temporary test directory after the suite runs, so failing streams can be looked at by hand.

The H264Decode fixture makes a temporary directory in SetUpTestSuite and deletes it without condition in TearDownTestSuite. Tests build input with source(), which produces a y4m of testsrc2 with noise, encode it, write the .264 file into dir_, and pass the path to check_stream with the expected width and height. When a comparison fails, the stream is gone before anyone can open it in another tool. I'll make the removal depend on an environment variable, H264_TEST_KEEP. Nobody has to pass a flag, and normal runs still clean up.

The real gap is encoder diversity. OpenH264 sets up its bitstreams differently from the encoder used so far. It can use long-term references (LTR), temporal scalability, a fixed slice count, and loop filter disable idc 2, which means no filtering across slice boundaries. Each of these goes through reference list and deblocking code that the current streams may never reach. Running the OpenH264 command-line tool would mean a new external binary and config files. Linking libopenh264 and calling the ISVCEncoder API directly is simpler and can be set up exactly for each case. That needs wels/codec_api.h in this file, and the test target must link against openh264. The build file still needs a look for that.

The encode helper fills an SEncParamExt. It starts from GetDefaultParams, sets camera real-time usage, quality rate control, one spatial layer, and single-threaded mode so output is deterministic. Frame skipping is turned off so every source frame comes out. The per-case settings are entropy mode, LTR (with iLTRRefNum and more reference frames when enabled), temporal layer count, slice count through SM_FIXEDSLCNUM_SLICE, and the loop-filter idc. To read the y4m I skip the header up to the first newline. After that, each frame is a six-byte "FRAME\n" marker followed by w*h*3/2 bytes of I420. I loop only while a whole frame fits, so a truncated file ends the loop cleanly without reading past the end. Plane pointers and strides assume 4:2:0 with even dimensions, and 176x144 meets that. For each encoded frame I join the NAL bytes of every layer, summing pNalLengthInByte to get the layer size from pBsBuf. If creation or initialization fails the helper returns an empty stream, and it frees the encoder on every path.

The y4m frame parser needs std::find, so algorithm gets included. EncodeFrame failing stops the loop, leaving whatever was encoded so far. The empty-stream assertion catches failure only when nothing at all was produced.

The test runs a table of six setups. These are plain CAVLC, plain CABAC, LTR with each entropy mode, three temporal layers, and four slices with idc 2. All use a 30-frame 176x144 source, and uiIntraPeriod is 30. Each case gets its own SCOPED_TRACE name and file name, so a failure points to the setup and leaves a matching file when H264_TEST_KEEP is set. check_stream probably reports through fatal assertions, so after each case I check HasFatalFailure and return. That way one broken case doesn't hide behind follow-on noise.

The test should pin down bit-exact output against the reference for every setup. It should also assert that the encoder actually produced bytes, so that an unavailable or misconfigured OpenH264 fails loudly instead of passing with nothing checked.